The route-line editor behind the Input Line menu action uses a single-line box, Text1. Pasting text that spans several lines, or setting such text on it, leaves embedded carriage returns and line breaks in the route line, and that text ends up in generated input files. The box should keep only the first line of whatever comes in, put the cursor just after the inserted text, and stay left- and top-aligned like the original form.

Today Text1 on the Input Line window is a plain QLineEdit. When the clipboard holds something like "HF\r\nsecond line\n", QLineEdit's own paste handling does not stop at the first line, so the route line can pick up pieces that do not belong to it, and a setText call with "\r" or "\n" in the string probably keeps them as well. The route line is a single line in the job file, so anything after the first break is wrong. The box's alignment is also not pinned by any test, and it should read as left plus top.

I want one rule for every way text gets in: cut at the first "\r" or "\n" and keep what comes before it. It has to cover both paste and setText, so a paste-only hook is not enough. More likely I intercept at the line-edit level, with a subclass or by hooking text changes, and keep the cursor right after the pasted piece. Simply swapping line breaks for spaces would be wrong, because the later lines are not part of the route. Edge cases are a bare "\r", "\r\n", and a trailing newline. The window's Text1 member, and possibly its declared type, will need a look where the form is built.

The test should open the window with the Input_Line action, set "# /STO-3G", place the cursor at position 2, paste "HF\r\nsecond line\n", and expect "# HF/STO-3G" with the cursor at 4. Then setText with "# MP2\rsecond\nthird" should give "# MP2", and the existing layout test should also check the alignment.